A language code taken from the language list should always be two characters, but today it is not. A name whose first two letters grow when capitalised, such as "ŉ", yields a longer code. The list reader also cannot be exercised directly by the tests, so its rules go unchecked.

Right now readLanguageList lives in this file's anonymous namespace. It opens the list file and falls back to English/EN if the file can't be opened. It reads UTF-8 lines of at most 512 characters and stops at the first empty line. It skips lines that have no '='. For each remaining line it takes the second part as the name, and the first part trimmed, cut to two characters, then upper-cased as the code. The order is the bug. Upper-casing can turn one letter into two, so "ŉx" becomes "ʼNX" after the cut. Cutting after upper-casing keeps the code at two characters, "ʼN".

I plan to move the reader out of this file to somewhere the language-list tests can reach, probably parsing the raw bytes so a test can feed it content directly. Once it is gone, this file no longer needs QTextStream. I still need to check that the callers here use the moved function. The fallback, the stop at the first blank line and the skipping of lines without '=' should behave as before. The tests should pin down that "zh_CN" still gives "ZH", and that "ŉx=Odd" gives the name "Odd" with the code "ʼN".